Sending a file during a session is not exercised through the FFI layer today. Both the viewer and the host should be able to send a file to the other side. Each side's event stream should report the transfer. Only the receiver's event should be marked incoming, and it should carry the saved path under the user's Downloads folder, in an app-specific subfolder. A send of a file that cannot be opened should fail with an i/o error. The host's stream should then get a failed transfer event that carries the reason.

The AppOps FFI test suite already covers a viewer connecting with consent and both sides chatting. It checks that the host and viewer streams see the same message id and time. It sets XDG_STATE_HOME to a scratch dir, and it selects the mock capture source and the noop input sink. Nothing checks file transfer across the FFI boundary. The test environment also gives no control over where received files are written. Received files probably land in a Downloads folder under the home directory, so a test that checks the saved path would write into the real user's home.

Before adding the test I set HOME to the same scratch directory and unset USERPROFILE. That way the Downloads lookup resolves inside the scratch tree whichever variable the resolver tries first. Then, inside the existing chat test, I write a small file into host_dir_ and offer it through ZelkSession_send_file. That call posts back "[0, null]". The viewer stream should show event 9 naming notes.txt, with incoming false and the source path. The host stream should show the same name with incoming true and a path ending in Downloads/ZelkApp/notes.txt. This pins down that incoming is set only where the file arrives.

I also check the failure path. ZelkApp_host_send_file on a nonexistent path should answer with a result that starts with "[1, \"i/o error: ". The host stream's next event, number 10, should report a null path and a "cannot open file:" error. The two zero counters in these events are matched as 0L. What they mean, and the event numbering, still need checking against the event encoding in the bindings. The matches use regexes, so absolute scratch paths don't make the test brittle.